Notes and host gestures get stuck when a mouse or key release never arrives. A second press before the release, a double click followed by a glide, or the window losing its pointer grab can leave an on-screen keyboard note sounding. The host can also be left with a parameter gesture that is begun but never ended. Letters held on the computer keyboard keep their notes playing after the window loses focus. Every note started should end, and every begun gesture should be closed, whatever the window does.

Today OnMouseDown stores the hit control in mCapturedControl, keeps the parameter index in a local, calls BeginInformHostOfParamChangeFromUI, and ends the gesture right away only if a modal menu was shown during the press. Otherwise the gesture ends only in OnMouseUp. If a second press comes first, mCapturedControl is simply overwritten: the first control never gets its OnMouseUp and the host never gets the matching end. A lost pointer grab has no entry point at all. Held computer-keyboard notes have no way to be released when focus goes.

I am splitting the press handling into BeginGesture, EndGesture and EndGestureAfterMenu. OnMouseDown first calls EndGesture at the last drag position, so a held press is released before a new one starts. A new OnMouseCaptureLost turns a lost grab into a release at that last position, and OnFocusLost releases every held key of the note input, when that input exists. The parameter index moves into the member mCapturedParamIdx, so the end call always names the same parameter as the begin, even if the control's parameter changes mid-gesture.

EndGestureAfterMenu only acts if the captured control is still the one pressed. That way a gesture already ended while the menu was up is not ended twice. I also add mMenuPresenting, set around Present, probably so input arriving during a modal menu can be recognised. OnMouseDblClick should capture like a press, so its drag and release reach the control it hit. Its body still needs a look. The GTK window has to forward grab-broken events. The tests should pin down the exact note sequences for a double click with a glide, a second press before the release, and a lost grab, with no keys left lit. They should also check that focus loss sends note-offs once, is harmless before the note input exists, and lets a key play again afterwards.